kvctl's JSON handling mangles text and gives vague errors. When a card name is UTF-8, such as "lan-été", scan --format json writes each byte above 0x7E as its own \u00XX character, so readers see mojibake and not the name. Bytes that are not UTF-8 come out as characters they never were. A unit file that is not valid JSON is refused with only a line number. The output should keep UTF-8 text as it is, show bytes that are not UTF-8 as the replacement character, and say "line L, column C" when refusing a file. Error messages must never echo the file's bytes.

Today JsonString escapes every byte below 0x20 and every byte above 0x7E as \u00XX. In effect it treats the input as Latin-1. The old test pins exactly this: "\xE9" becomes \u00E9. A UTF-8 "é" is two bytes, so it comes out as two wrong characters, and any JSON consumer shows the card name garbled. The hand-written parser in the same file reports only "line N: reason", and for a lone stray comma in a long row a line is not enough to find it.

I am replacing the hand-rolled reader and writer with nlohmann-json, not patching the escaping loop. The library already validates UTF-8, gives byte offsets on errors, and has a replacing mode for invalid bytes when it dumps. To keep JsonValue's per-value line, I will drive the library's SAX interface with a builder. A counting iterator tracks how many bytes have been consumed, so each event knows its position, and an error's byte offset can be turned into our own line and column. The library's message includes its own position and a "last read" snippet of raw input. I strip both: the position because ours replaces it, and the snippet because it can hold arbitrary bytes, including control characters. The tests should check that an error never contains "last read" and consists only of printable ASCII.

For writing, the rules I want are these. Valid UTF-8 passes through unchanged, including 4-byte sequences like an emoji. Control characters are escaped as \n or as \u001f in lowercase hex, following the library's style. 0x7F passes through raw, because JSON does not require it to be escaped. Every byte that is not UTF-8 becomes U+FFFD. That covers a stray 0xE9 before ASCII, a truncated lead byte at the end such as "eth\xC3", and an encoded surrogate ED A0 80, which should give three replacement characters and not one. When reading, a string that is not UTF-8 is rejected at the column where it stops being valid. In "[\"\xE9t\xE9\"]" that is column 4, the "t" that cannot follow 0xE9.

The depth limit of 32 stays, enforced in the builder's open handler. Its error now carries a position too: a 33rd bracket on line 2 after two spaces should report line 2, column 35. Since the SAX builder is not recursive, the header comment should say that the limit is about memory, not the stack. Other positions to check: a trailing comma in "[1,]" at column 4, a raw newline inside a string, trailing content after the value, and an unexpected end of input on the line after the last newline.

For value lines, containers keep the line where they open. Strings and numbers are only reported once they are complete, so for them I record the line they stand on. The test array with an object on line 2, a string and a number both on line 4, and "{}" after a newline on line 5 pins this. In the unit-file test, the truncated second row now has to say "line 2, column 10: ".

Finally there is a round trip through the real consumers. I will give two units card names, one UTF-8 and one with 0xFF and 0x01, and write them as JSON. Qt's JSON parser should accept the result and read back the same UTF-8 name, and for the second "eth", U+FFFD, then U+0001. ReadUnitFile has to accept the same text, so that what scan writes, apply can read.